The skin and transparent-static code has behaviour that no test pins down. Building a region from a bitmap that has no pixel anywhere near the key colour is never checked, in either the normal or the inverse mode. Nothing checks how the skinned dialog answers its children's colour requests: buttons and statics should get the hollow brush over a transparent background, and every other kind of request should get the system defaults. Nothing checks that a transparent static under a plain parent still answers its own request. These rules decide whether skinned dialogs draw correctly, so they should be guarded against regressions.

The region tests already cover a striped bitmap, its inverse, and a picture made entirely of the key green, which gives no region. The opposite end is missing: a picture where no pixel comes close to the key. I plan to make a 7×3 bitmap of greys, each pixel 90 plus a small offset in its red and blue channels. Every pixel is then far from 0x00FF00 whatever tolerance the matcher uses. I will call BitmapToRegion with inverse set to FALSE and then to TRUE, and check each result with EqualRgn against a plain 0,0,7,3 rectangle. The test expects the whole picture in both modes. I will stream the inverse flag into the failure message so a failure shows which mode broke. I will delete every GDI object afterwards, as the neighbouring cases do.

The SkinPainter tests only look at pixels, for example whether a transparent static leaves traces of longer text. They never look at what the dialog returns for WM_CTLCOLOR*. I will write a small helper that runs on the dialog's thread through dialog.Run. It takes a DC for the control, sets the background mode to OPAQUE, and sends the message to the dialog window. It then records the returned brush and the mode left on the DC. Setting OPAQUE first matters, because otherwise a handler that never touches the mode could pass by accident.

For button 1005 with WM_CTLCOLORBTN and static 1034 with WM_CTLCOLORSTATIC, the answer should be the stock NULL_BRUSH with the mode changed to TRANSPARENT. For the other requests I expect whatever default processing gives. That is the COLOR_WINDOW system brush for edit and listbox requests, and the COLOR_3DFACE brush for dialog, scrollbar and message-box requests. In each of those cases the mode should stay OPAQUE. Checking that OPAQUE survives is the real point of this half: it shows the handler does not turn every request transparent. I will use edit 1012 as the control for the edit, listbox and scrollbar messages. The exact control matters less than the message kind. For the dialog and message-box kinds the window itself is the natural control. I will stream each message number into its failure message.

Iterating over triples of message, control and colour with structured bindings needs std::tuple. I will include <tuple> at the top of the file. The pairs loop uses std::pair, which probably already arrives through other headers, but that still needs a look.

The second case is a transparent static whose parent does nothing special. For the parent I will create a plain WC_STATIC popup and place a CTransparentStatic inside it with id 7. I will send WM_CTLCOLORSTATIC to the parent with the static's DC, after setting the DC to OPAQUE. The expectation is the hollow brush and a TRANSPARENT mode. That shows the static answers the request itself, probably by having the message reflected back to it, instead of relying on a skinned dialog to answer. I need to check how the window wrapper routes the message before I count on that path. I will release the DC and destroy both windows at the end.

Some edge cases need care. The DC must be taken from the control, not the dialog, so the result matches what the control would really see. I should compare the brush with GetSysColorBrush rather than with a brush I create myself, because system brushes are shared handles. The inverse loop should keep BOOL values, matching the function's signature.